Writing a bank to the receiver trusts the bank file too much. An entry that is not a frequency, such as stray bytes, a number too large for the field, or "1.2.3", is probably still sent as a memory write. Control or non-printing bytes in a label go to the receiver as they are. The writer also reports success without knowing whether the receiver is still there, or whether the link dropped partway through. I want bad entries skipped and reported, labels cleaned, and a lost or silent receiver reported as a failure instead of "ok".

Today the bank writer turns each entry into one memory command of the form "MXAnn RF… ST012500 MD1 TM…", with the label padded to twelve characters, and plays "wait" and then "ok". Nothing I can point to checks that the frequency text parses, that it fits the ten-digit RF field, or that the label is printable. Because the commands go out blind, a receiver that has stopped answering, or a link that vanishes mid-bank, still ends with "ok".

My plan is to validate each entry before building its command. Entries whose frequency is not a plain number, or that overflow the field, are skipped, but their channel numbers stay in place: the first and fifth entries still land on A00 and A04. Any skipped entry makes the writer say "inv". Label bytes that are not printable become spaces, so an escape sequence loses its ESC and a NUL becomes a blank, while ordinary characters such as "[2J" pass through. I prefer cleaning the label to rejecting the whole entry, since the frequency is still good. After the last memory write I send "LM\r" as a cheap check that the receiver is still present. If no answer comes, the writer says "failed". A write that finds the link gone also stops the bank at once and fails.

This changes the fixture. The fake receiver has to answer "LM\r" with a level line by default, or every existing test would turn into a failure. Commands() now keeps only the "MX" lines, so the old exact-list expectations hold even though an "LM" now appears in the written stream. The ten-entry test and the other existing tests probably need a look to confirm they still pass with the extra query.

The tests should pin down several things. The written stream must end with the last blank-padded label followed by "\rLM\r". In the mixed bank, only A00 (with its cleaned label) and A04 go out, and the sounds are "wait", "inv", "failed" once the receiver stops answering. Cutting the link during the MXA01 write must leave exactly two memory commands, with "wait" then "failed" and no "ok".